The product's web address is typed out separately in each place that needs it. The report/share code has its own copy, and the main window's help and web menu actions and the new bottom-bar link labels need the same pages. Every part should take the product web site from one shared place, so the address cannot drift between them.

Right now ShareLink builds its mailto and social-share links from a file-local kWebSite constant, which it turns into a QString with fromUtf8. The main window is starting to open web pages from several places: the Help and go-to-web actions and clickable footer labels. Those go through a shared WebLinks header that knows each control's address. If the share code keeps its own string, the two can drift apart. So I drop the local constant, include the shared header and read kProductWebSite from it. I use QLatin1String, which probably suits a plain ASCII host.

The rest of ShareLink, the share title and the thanks strings stay as they are. I still need to check that kProductWebSite holds the bare site with no scheme, exactly as kWebSite did, because it is pasted into the share URLs. A test should pin the exact text that ShareLink returns for each target, so the links come out unchanged.